Upscale2x is one of the per-frame steps, and it costs more than it should. Every output pixel recomputes its own 2×2 mean, with clamped indices for each channel. Yet neighbouring output rows and columns often read exactly the same source pixels. I want the doubling to do much less work per frame while producing byte-identical output. That covers the same edge repetition, the same truncating mean, and the same handling of destinations smaller or larger than twice the source. It should also not allocate on every frame once it has seen the widest input.

Today Upscale2x walks each source row y and writes two output rows 2y and 2y+1. For each output row it walks each source column x and writes two output columns. Each output value is (r0[c0]+r0[c1]+r1[c0]+r1[c1])/4. The rows are clamp(y-1+j) and clamp(y+j), and the columns are clamp(x-1+i) and clamp(x+i). Output rows and columns beyond the destination are skipped. So every pixel costs two clamps and every byte four loads and a divide, and nothing is shared between pixels.

Much of that work repeats. Output row 2y-1 (y-1 with j=1) and output row 2y (y with j=0) both read source rows y-1 and y. The top edge behaves the same way: rows 0 and 1 read (0,0) and (0,1), and once H is 1 both read (0,0). The same pairing holds for columns. Output columns 2x-1 and 2x both average source columns x-1 and x. I plan to iterate over output rows dy up to DH = min(destination height, 2H). I will track the (top, bottom) pair of the previous row. When it matches, I memcpy that finished destination row, which is DW = min(destination width, 2W) pixels long.

When the pair is new, the row is computed in two passes. The first pass stores vertical pair sums r0+r1 per byte in a uint16 buffer; the largest value is 510, so it fits. The second pass builds W+1 horizontal means. m[x] is the mean of columns x-1 and x, with m[0] and m[W] built from the repeated edge column as 2·v>>2. The output column dx then takes m[(dx+1)/2]. For dx=2x that gives m[x], which covers columns x-1 and x. For dx=2x+1 it gives m[x+1], which covers columns x and x+1. The >>2 on a non-negative sum equals the old /4, so the result is bit-exact.

I considered just hoisting the clamps out of the inner loop. That still does three adds and a divide per byte and never shares rows. The pair-sum plus means approach roughly halves the arithmetic in each direction, and the row reuse skips about half the rows entirely.

The two buffers are thread_local vectors that only grow. After the widest frame is seen, no allocation happens. Concurrent callers on different threads also don't share state. The one new guard is an early return when W or H is not positive. The old loops simply didn't run in that case, but the new code indexes (W-1)*3 and would underflow. DW and DH keep the old clipping behaviour in both directions: a smaller destination gets a prefix, and a larger one has nothing beyond 2W by 2H written. The new code needs <cstring> for memcpy and <vector>. The stretchBlt SrcCopy fast path uses the same kind of repeated-row copy, so the two stay consistent in style.

A test should compare Upscale2x against a straight-from-definition reference on random pixels. It should cover width 1, height 1, odd and even sizes, and destinations narrower, shorter, equal to and larger than 2W by 2H. For the larger case it should check that pixels outside 2W by 2H are untouched. It should also check that an empty source leaves the destination alone, and that a second call with a narrower source after a wider one still matches the reference.